Several places each write their own check for whether a path lies inside a folder, and they disagree at the edges: some ignore a trailing separator on the folder and some do not. I want one shared rule used everywhere, so database cleanup, stored paths and pending-move handling all give the same answer.

This file has a private `is_within(path, folder)`. It walks both paths component by component, skips an empty folder element (what a trailing slash produces), and fails on the first mismatch or when `path` runs out. `strictly_below` in the stored-path code repeats that walk and then requires a non-empty leftover component. The lambda in `holds_a_move` walks the same way but skips no empty elements, so an entry written with a trailing slash would fail to match. These are three copies with two different behaviours. I will move `is_within` into a shared base header and delete the local copy here. Callers will use it as `is_within(child, folder)`. `strictly_below` becomes "inner is within outer and outer is not within inner", and `holds_a_move` asks whether the move's file is within the entry.

The argument order matters, because the `holds_a_move` lambda checked that the entry was a prefix of the file. Tests should cover these cases. A folder with and without a trailing slash should give the same answer. Equal paths count as within but not strictly below, including when they differ only by a trailing slash. A sibling such as "evidence2" is not inside "evidence", since the comparison is by component and not by string. A path shorter than the folder, apart from a trailing slash, is never inside it.